Several tests handle a modal dialog by re-arming a short timer until the dialog becomes the active modal widget, then acting on it. If the dialog never appears, for example because the code under test fails before calling exec(), the timer keeps polling and the test hangs instead of failing. Tests should fail clearly when an expected modal dialog does not show within a bounded time.

In the export test, a recursive std::function called whenShown checks QApplication::activeModalWidget() with qobject_cast to TF_RelatorioExportar. If the cast fails, it reschedules itself every 10 ms with no limit. Once the dialog is up, it records the title, the B_Localiza button's text, visibility, query/report wiring and column count, then clicks B_Sair. The error-window helper in another test does the same thing, and the DialogDriver in a third test polls every 5 ms. None of them can give up. I want one shared helper, testing::whenModal<T>, in support/ModalDriver.h. It waits for a modal of type T, calls the callback with a reference to it, and probably fails the test at a shared deadline, kModalDeadline. DialogDriver gets the same deadline through a QDeadlineTimer and calls QTest::qFail.

Moving to the helper keeps the test's own logic the same. The callback stores &dialog in the QPointer `shown`, and the QCOMPARE on `seen` and the QTRY_VERIFY that both the dialog and its engine are released stay unchanged. If the dialog never shows, `seen` stays empty, so the comparison still fails even after the deadline has been reported.